The failure tables in the disc-template settings tests, like those for the string list and the link-info records, label every row with a hand-written phrase such as "format 7" or "get mode into null". These labels repeat what the call already says, can drift away from the call they describe, and make each row longer. When a row fails, the report should name the exact call that was made. Each row should then only need the call, the expected error code and the method index.

Right now the local ROW macro in the CkwDiscTemplateSettings test takes four arguments: a condition string, the call expression, the error code and the method index. It passes all of them to kwFAILURE_ROW with kwSEVERITY_ERROR fixed. The condition strings are prose that restates the call. "format INT_MAX" sits next to o.kwSetDiscFormat(Format(INT_MAX), e), so every row has two descriptions of the same thing, and nothing stops them from disagreeing.

I plan to drop the condition parameter and have ROW pass #call as the condition. The label then becomes the exact source text of the call. It can't drift, and a failing row identifies itself precisely. I'm changing the macro and not kwFAILURE_ROW itself because other tables, such as the update-link list one, pass a severity per row and call it with different arguments. Keeping the stringizing in each file's local ROW leaves the shared helper alone. The same edit goes into the string-list, update-link and check-link test files. Where a prose label carried real information, for example "pointer tested first", it moves into a comment.

One edge case: stringizing inside the macro body gives the argument's spelling as written, not a macro-expanded form. That is what I want. Format(7) and nullptr stay readable. The expected codes, the method indices 0, 1, 2, 3 and 6, and kwSEVERITY_ERROR do not change, so every row should keep passing exactly as before. Only the label shown in failure output differs. Someone should still check that kwFAILURE_ROW accepts any string literal as the condition and doesn't require labels to be unique.